Three tessaly-batch test suites each carry their own code for finding and running the tessaly-batch program, and the copies have drifted. They find the program in different ways, wait different lengths of time, and only some close standard input. Their result structs also name their fields differently. All three skip their tests when the program is missing, so a broken build of tessaly-batch shows up as skipped tests, not failures. I want one shared way to run tessaly-batch from tests, with one result shape, and a missing program should fail the tests.

The conversion and rotation test file defines its own `batchProgram`. It uses TESSALY_BATCH when set; otherwise it takes the canonical path of /proc/self/exe and looks in `../src/batch/tessaly-batch`. Its `runBatch` sends standard input to the null device, waits 60000 ms, and returns an `Outcome` holding status and standard error. The catalogue test file has another copy. It resolves the program through `QFile::symLinkTarget`, leaves standard input alone, waits 120000 ms, and returns a `Result` with `out` and `err`. The fault support code has a third `batchProgram`, plus `batchWith` and a `BatchOutcome` struct with `status`, `out` and `errors`. So there are three lookups and three runners that disagree on details nobody chose on purpose.

I'm moving one runner and the program lookup into a shared test support header, and I'm basing them on the existing `BatchOutcome`. It already has everything the callers read: the status, with -1 when the process ends by a signal, plus stdout as `out` and stderr as `errors`. The fault tests already use it through their `Outcome` alias. The conversion tests can switch with a type rename. The catalogue tests change `err` to `errors` and keep using `out` for `--help` and `--version`. The fault header then includes the new header and stops declaring these itself. `batchWith` still needs a look, to see whether it moves with them or stays as the fault-only variant that goes through /bin/sh for ulimit.

The shared runner has to settle each point the copies disagree on. Standard input must come from the null device. `ConvertKeepsExistingOutputWithoutATerminal` depends on it: with no terminal, an existing pic.jpg is kept and not overwritten. Closing stdin does no harm to the catalogue tests. The timeout should be the longer one, because the worker-count test runs the whole catalogue several times and a short limit would read as a crash. I also want to keep the TESSALY_BATCH override, so the tests can point at an installed binary. I still need to check that the shared lookup honours it and resolves /proc/self/exe the same way both old copies did.

The skips become `ASSERT_TRUE(QFileInfo(batchProgram()).isExecutable())` with the message "no tessaly-batch", in all three fixtures. These tests live in the same build as the program. If it isn't there, the build is broken, and a green run with skipped tests hides that. The cost is that anyone building only part of the project now sees failures. That is the trade I want.

Related work in the batch program: its local `folderImages` goes away, and the catalogue input calls `listFiles(folder, "*.jpg")` from the shared folder-listing code. The comment said this list should match what the main window lists. `FolderListIsItsJpegFilesSortedIgnoringCase` pins that behaviour. The result must be A.JPG, b.jpg, c.Jpg, with the hidden file, the .jpeg file and notes.txt left out. I need to confirm that `listFiles` really drops hidden entries and sorts ignoring case.

No new test is needed. The existing tests exercise the shared runner from all three suites: the overwrite case checks the stdin handling, the usage test checks `out` and `errors` separately, and the damaged-input cases check that status 1 comes with the file's name in `errors`. Some lines get longer after the type rename and need rewrapping for the formatter. What matters is that every suite builds against the one header and that none still carries a private runner.